Choosing steps for a stretch of the target uses a lot of memory on large inputs. For every boundary in the stretch it keeps full 64-bit positions, both for how the cheapest path arrives by copy and for where pending new bytes start. Long stretches therefore hold big tables. The goal is to shrink this per-boundary bookkeeping while producing exactly the same output. Also, the doc comment on `parse` names its range wrongly.

`parse` allocates two tables sized `count + 1`, one entry per boundary of the stretch. `byCopy` holds a `CopyEnd` with 64-bit `start` and `from` plus an `Action` and a bool. `newFrom` holds a 64-bit start for the new bytes open at each boundary. These tables are the only part of the work that grows with the stretch length. The `open` candidates and the running costs stay small, so they can keep 64-bit arithmetic. I will narrow only what is stored per boundary: `start` and `from` in `CopyEnd` and the elements of `newFrom` become `std::uint32_t`. The values are cast when stored into `byCopy[i + 1]` and `newFrom[i + 1]`. Changing `Open` or the cost type too would add risk and save little.

The narrowing rests on positions fitting in 32 bits. `start` is an index within the stretch, so it is bounded by `count`. `newStart` is probably the same kind of index. `from` is a source position, though, so the rule that the creator refuses larger images must really hold for both source and target sizes. I still need to check where that limit is enforced and that it is not off by one. A silent truncation here would corrupt the parse. While I'm here, I'll fix the `parse` comment to say `target[first, last)` to match its parameters. A test should show that the output is byte-for-byte unchanged on existing inputs. It should also cover an input near the largest accepted size, so that a large `from` comes back unchanged through the back-trace.